Automation rules and scheduled jobs now have event kinds, but the event store does not record them. A matched rule should be linked to its player and keep the action taken, with a dry run marked as one. A scheduled job run should be stored with its outcome. Without this, the history has no record of what the automation did.

The event kind enum now includes Rule and Schedule, so BatchWriter::write has to cover both in its switch. The cases for Rename, Address, Map and Watched fall through to a bare break. Rule and Schedule belong there too, because they carry no ban data of their own that needs writing. A Rule event does concern a player, though: it carries a name, a hash and an address, and the text and JSON lines already print the player for it. So hasPlayer should count Rule as being about a player. That way it resolves to a player_id, the same as Join or Watched. It still has the existing guard that a hash or a name is present. Schedule stays out of hasPlayer, because a job run has no player.

The events table has no dry-run column. I would rather not change the schema for one flag. For a Rule with dryRun set, I add " (dry run)" to the outcome, which matches how eventText marks it. Text and outcome presumably go into the row the same way they do for Action, but I still need to check how the earlier assignments fill detail and outcome. A test should store a Rule with and without dryRun and check the outcome suffix and the player link. It should also store a Schedule event and confirm it is kept with no player attached.